The GUI executable has no quick way to report its version. Users and packagers want `--version` to print it and exit, and that should work without a display. Separately, in locales that use a comma decimal separator, numbers in saved files, logs and dialog boxes should still be written with '.'.

Right now main builds a QApplication straight away, so anything that only wants the version first has to bring up the GUI, and that fails on a headless machine. So I check argv for "--version" before QApplication is constructed, print "vorqtile" followed by VORQ_VERSION, and return 0. I don't use QCommandLineParser's version option for this, because that parser only runs after the application already exists. The command-line tool gets the same early check, so both binaries answer the same way. The check is an exact string match, so "--version=x" falls through to the normal parser.

The other issue is that constructing QApplication sets the process locale from the user's environment. That includes LC_NUMERIC, so printf-style and strtod-style number handling starts writing and expecting ',' in locales like German. To fix that I set LC_NUMERIC back to "C" right after the application is constructed. Doing it any earlier would just be undone by the constructor. Tests should check that `--version` works with no display, and that numbers written under a comma-decimal locale still come out with '.'.